When a model whose texture names start with ".." (for example "../img/u.png" or "../../top.png") is saved into another folder, the writer puts the way from the output folder to the model's folder in front of the name and keeps the "..". The result reaches the right file but reads like "../q/m/../img/u.png", and it grows every time a model is moved back and forth. Written names should be short and readable where that reaches the same file. Where a folder on the way is a symbolic link, the name must still reach the file the stored name reaches.

Today `rebasedName` returns the name as read when the output folder is the input folder. Otherwise it works out `to.lexically_relative(from)` between the resolved output and input folders and puts that way, or the absolute input folder when the way is empty, in front of the stored name. The name's own "." and ".." parts are kept as they are, because the system resolves them from the input's folder just as the reader did. That is correct, but a leading ".." in the name only undoes the last folder of the way. So "../img/u.png" read from q/m and written to o becomes "../q/m/../img/u.png", and every further move adds another layer.

The obvious fix is to normalise the joined text lexically. That is wrong wherever a component is a symbolic link, because "link/.." is the parent of the link's target, not the folder that holds the link. So I will cancel only the leading "../" parts of the name, and only one at a time against the last folder of the way. Each step checks, with `symlink_status` from the resolved output folder (or on the way itself when it is absolute), that this folder really is a directory and not a link. The loop stops at a folder named "." or "..", at an empty way, at any error, or at anything that is not a plain directory. The way is built between resolved folders, so it normally holds no link. The check matters when a folder cannot be resolved, for example a link that leads nowhere yet and stays in the way as written.

I deliberately leave ".." parts after the name's first folder alone. In "tex/../../img/u.png" the "tex" might be a link as well, and the writer has no business reasoning about folders inside the input tree. That name is still written behind the full way, so it becomes "../q/m/tex/../../img/u.png". I put a helper beside `rebasedName`, update its comment, and bring the comment on `BaMDTexture`'s `nameText`/`nameRead` up to date with what a writer told its folder now does.

The edge cases come from the shape of the way. Writing from q/m into q/m/sub gives the way "..". Its last part is "..", so nothing cancels and the names become "../../img/u.png" and "../../../top.png". Writing through a link to q/deep resolves the way to "../m". The "m" cancels, so "../img/u.png" stays as it is. "../../top.png" cancels the "m" and then meets "..", so it too stays unchanged.

The tests go in the MdWriter image folders suite. One test loads a model in q/m that uses the three kinds of name: one leading "..", two leading "..", and ".." after an inner folder. It saves the model to o, to q/m/sub and through a link, and checks the exact written TEXTURE NAME lines, read with a small helper that takes the text after "    NAME: ". Then it reads each output back and checks that the names reach the same files by file identity.

A second test loads lm/arm.mdl and then replaces lm with a link to a missing target before saving to o. The name must keep "../lm/../img2/k.png". After that, lm is pointed at q/deep and the saved model is read back. The test checks that it reaches q/img2/k.png, the same file the stored name now reaches, and not the root's img2/k.png that a shortened name would reach.